The sources do not follow one layout convention. Function and constructor bodies open their brace on a new line, while other parts of the code keep it on the same line. Some lines in the resize code run past the column limit, and some short table entries are wrapped when they would fit on one line. A formatter run would rewrite this code, so every real change drags along unrelated noise. I want the resizer code and the files that change with it brought into a single consistent style, with no change in behaviour, so that later reviews show only real edits.

Today ActiveResize defines its constructor and member functions (add, pixelsX, fontPixels, designRect, relayout, eventFilter) with the opening brace on its own line, in Allman style. The free helper scaled in the anonymous namespace does the same. Inside relayout, the line that builds the frame-origin QPoint and the setGeometry call are both long single lines. The other files with the same problem are the layout table, Satis, SaleGridView, the message-box helpers and the ActiveResize header. Apart from the header, whose only issue is comment alignment, each mixes new-line braces on functions with attached braces elsewhere, and some have wrapping that does not match one column limit.

The cause is no logic bug. The formatting rules were never applied evenly. So the fix is purely mechanical. Function and constructor braces attach to the signature line, or to the last initializer. Lines over the limit break at argument boundaries. Entries that now fit on one line are joined. One option would be to leave the existing code alone and apply the style only to new edits. I would rather reformat these files in one pass, because otherwise every later change reformats whatever it touches and the reviews stay noisy. I keep the expressions exactly as they are. The scaled calls keep m_scaleX for x and m_scaleY for y. The QRect still subtracts the frame origin from left and top. fontPixels keeps its std::max(1, ...) floor and its "one point is 20 twips" comment. Comments only move to stay aligned, as with the Entry members in the header.

I need to watch that no token changes when a line is rejoined or rewrapped. A misplaced operator in the Qt window-flags expression in Satis, or in a QRect in the layout table, would compile and still be wrong. In the table, the DesignFont values such as 33.75 and 8.25 and the names of parent frames must stay exactly as they are. The trailing std::nullopt in the quick-key places must also stay put.

Since behaviour should not change, the existing tests should pass untouched. I still want them to cover relayout geometry for a control inside a frame and for one at the top level, and fontPixels at small sizes. That way a slip made during the reformat would show up.